When a write fails because the output file would pass a size limit, the CLI says "no room for it (the disk is full, or the file would be too large)". That leaves the user guessing which remedy applies. The message should say "the file would be too large" when that is the cause, and just "no room for it" for a full disk.

Today on POSIX both a full disk and a file-size limit map to FileCause::diskFull. CauseWords then gives one hedged phrase that covers both cases. On Windows, CauseOf maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to diskFull. ERROR_FILE_TOO_LARGE is not among the mapped codes, so it probably falls through to generic today. I'll add it to the diskFull group, so both platforms agree on the cause. The size-limit case can then be picked out by its os error: ERROR_FILE_TOO_LARGE on Windows and EFBIG on POSIX.

I could add a new FileCause value instead. But every switch and every code string, such as "disk-full", would have to change, and the two problems really are a kind of "no room". So I'll keep the cause and add a free function, IsFileSizeLimit, declared in the shared header and implemented in each platform file. DescribeFileProblem checks it first and uses "the file would be too large". Otherwise it falls back to CauseWords, and the diskFull wording shrinks to "no room for it". Tests should pin down both texts: /dev/full gives the short phrase, and the size-limit case gives the new one. The wording table test also needs updating.